The loss-carry-over code writes its year limits as bare numbers. These include the ten-year window, the IIS loss years 2015–2016 and the fixed year blocks of the loss record. Moving to a new tax year means hunting these numbers down by hand. All of them should follow from the tax year and a few named facts of the Code.

Today this header defines kCarryTargetYear from kTaxYear, plus its own kOldestHeldLossYear and kNewestHeldLossYear as kTaxYear − 10 and kTaxYear − 1. Elsewhere the same facts appear again as literals. Place computes `next - 10`. AccountHoldsYear accepts only 2015 or 2016 for an IIS, and its refusal message spells those years out. mTCBDeduct::index hard-codes the 2014–2016 and 2007–2013 blocks. A change of kTaxYear would update the header pair but leave the rest silently wrong.

I'll move the window into the tax facts header. There, kLossCarryYears derives the oldest carried year, the newest is the year before the tax year, and a named first IIS loss year sits beside them. I'll drop the local pair here and keep only a comment pointing at the new names. The callers have to switch over: YearsNote, Place and its messages, AccountHoldsYear, and index, whose newest block becomes the last three carried years. For 2017 everything must keep its present values. A test should pin index for the years at both block edges and the out_of_range for years outside the window. It should also check that the IIS check gives the same answers as before.